When the event pump waits on the X connection, the wake descriptor and the loop's watched descriptors together, it only reports whether the wait timed out. The loop therefore cannot tell a wait that ended because a watched descriptor became readable from one ended by X input or a wake-up, and probably goes on to service every watched descriptor anyway. The pump should also say when it knows none of the watched descriptors were ready, so the loop can skip that work.

Today WaitForEvents returns a single bool. It is true straight away when timeoutMs is zero or less or when Xlib already has events queued, false only when poll times out, and true otherwise. That includes poll failing and any ready descriptor, whether it is the display connection, the wake eventfd or one of `fds`. The one detail it inspects is the wake descriptor's POLLIN, so it can drain the eventfd. Whatever `fds` did is thrown away.

I want it to return two answers: whether anything ended the wait, and whether any of `fds` did. The watched descriptors are pushed last into the pollfd array, so their entries are the final fds.size() slots. I count any nonzero revents there as ready, because a POLLHUP or POLLERR still needs its reader to run and see end-of-file or the error. Where no poll happens (the early return) or poll fails, I cannot know, so both answers default to true. On timeout both are false. Wake draining stays the same but becomes a guarded block rather than an early return, so that the fds check runs first. Draining only on a wait that the wake ended still holds.

The header struct, SdlDisplay::pumpWatching (which returns the fds answer and keeps true when SDL already has events queued), the Display base default of true, and both event-pump lambdas that call loop noteFdsIdle all change with it. A test should cover an X-only or wake-only wake-up giving fds false, a written or hung-up pipe giving true, a timeout giving both false, and a zero timeout giving both true.